When the band's low edge sits above the real fundamental, the distortion analyser picks the strongest line inside the band, for example a strong fifth harmonic, and reports it as the fundamental. THD, THD+N and the harmonic levels are then measured against the wrong tone. When we are playing the test tone ourselves, the analyser should look for that tone, allowing for a little drift. If the played tone is absent, it should refuse with a "tone missing" reason rather than measure something else. With no tone played, it should still find the true fundamental.

Today the analyser keeps its own CRealFft and SpectralWindow. Transform puts the windowed, mean-removed spectrum into m_fft.Output(). FindToneHz then takes the strongest line between loHz and hiHz and refines it with a least-squares sine fit plus a constant over the whole block. The search therefore only knows the band, and the fundamental is whatever is loudest in it. The test case shows the failure: a 100 Hz tone with a strong H5 at 500 Hz and band_lo_hz at 400. That search lands on 500 Hz, although the figures should still come out as THD against the 0.5 amplitude at 100 Hz, with only H5 counted as residual in that band.

I want the tone finding to live in one shared piece, CToneSearch, rather than duplicate peak-picking and sine fitting here. It owns the FFT and window, and its spectrum becomes the one TakeOutFundamental edits, so the residual is read from m_search. That lets me drop the fft and sine_fit includes and the two members. With settings.tone_hz set, the search should look near the played frequency and tolerate a small offset, such as the 100.8 Hz case. When nothing is there (1000 Hz asked, 100 Hz present), it should return nothing, and the reading should carry DistortionRefusal::ToneMissing with no f0 or THD. With no tone_hz, it must still reach the real fundamental below the band rather than the harmonic.

Elsewhere, the settings need a tone_hz. The thd command sets it from --tone. The window sets it only while listening, playing and in THD mode, and re-applies settings when play or frequency change. The new refusal needs its display text ("未收到测试信号") and a place in the command's reason lines. Each refusal should also be checked wherever refusals are switched on, probably in more spots than I know of. The parameterised test pins all four cases.